The main window keeps more state and public surface than it needs. Whether sound is available is stored as a member but is only used during activation. The results session is exposed through an accessor that nothing needs. Trim these so the class says less and callers can't come to depend on leftovers.

In FormActivate I compute m_soundAvailable from m_sound and its available() call. I use it right there to hook the sink and decide whether to warn about a missing device. After that it sits in the class and is published through soundAvailable(). The session() accessor returns the ResultsSession by const reference, but resultsExported() already covers what the window needs to report about it. A function-local const bool in FormActivate captures the decision without giving the window a second source of truth. That second source could drift from m_sound->state(), which showSoundState already follows through the stateChanged signal.

Before dropping soundAvailable() and session() I still need to check every caller, tests included. Any test that asked soundAvailable() should assert on the shown sound state or the noSoundDevice prompt instead. In a neighbouring header, heardMs and its onsets include go the same way, since nothing should need them either. A test should confirm the no-device path still warns once and the sink still connects when sound is present.